The graph pictures (att.bmp, cd.bmp, pmd.bmp) and the protocol page are meant to sit together in the "Protokol" folder of the program's directory. Each works out that folder with its own rule, and the rules can disagree. Both should always use the same folder.

Right now ProtocolPath scans the executable name for its last slash, ignoring a slash that ends the name, and appends "Protokol/Protokol.html". The drawing code in DrawGraphs has its own PictureFolder helper that uses exe.rfind('/') + 1 and appends "Protokol/". These two rules agree for an ordinary path. For a name that ends in a slash, rfind keeps the whole string, while ProtocolPath cuts back to the slash before it. Then the bitmaps would be saved somewhere other than the page, and the page's picture references would probably break.

Instead of patching PictureFolder to copy the loop, I want one function that returns only the folder, ProtocolFolder, declared in the protocol header. ProtocolPath becomes that folder plus "Protokol.html", so its existing callers keep working. The drawing code includes the header, calls ProtocolFolder, and drops its private helper. I keep the note that the folder is not created there. A test should check that the picture folder is a prefix of ProtocolPath, both for a normal executable path and for one with a trailing slash.